Conversion today passes over Firebird 3.0 databases that an administrator left shut down with gfix -shut or under nbackup's lock. The conversion should refuse them, like other unconvertible files: for a shut-down file it would undo the administrator's shutdown, and for a locked one it would archive the file without the rows held in its .delta.

Today CandidatasEnOrden keeps every existing file that MotivoArchivoNoConvertible accepts, meaning any file whose header says Firebird 3.0. It then sorts them smallest first, so the server backs them up quickest. That check reads only the version. A database left in shutdown mode, or under ALTER DATABASE BEGIN BACKUP, still passes. The conversion would then either change nothing of it or archive it without what its .delta holds. The fix is to call MotivoBDNoConvertible instead. It runs the version check first and then reads the ODS 12 header flags for shutdown and nbackup state. The new function reads the header a second time for the flags, after the version check, so no separate check elsewhere is needed.

The same swap has to happen in MigrarBD and in the company and Config checks, so that these files are refused alone with a reason rather than handed to the server. A file that cannot be opened, or whose header is too short, gets an empty reason from the new function, the same as before. A test should pin down that a shut-down or nbackup-locked 3.0 file drops out of the candidate list while healthy files keep their size order.